Editing a single cell through the "編集" dialog cannot be driven or observed in tests, because the prompts interface has no cell-edit entry. Tests need a fake dialog that returns a chosen answer, with Cancel giving nothing, and records what it was opened on.

The prompts interface is gaining a pure virtual EditCell that takes a CellEditRequest and returns the edited cp932 text, or nothing on Cancel. This file is the test double for that interface. It already fakes the settings dialog and the file choosers in one pattern: it records each call in a vector and returns a preset optional answer. Once EditCell is pure virtual, this fake will not compile until it overrides the method. So I add an override that appends the request to cellEdits and returns cellAnswer.

I follow the existing pattern rather than adding something like a callback. That keeps tests uniform. They set cellAnswer, with nothing meaning Cancel, and then check cellEdits for the kind, label and value the dialog was opened with. Tests of the code that calls EditCell should cover both paths. On OK the returned text should reach the record. On Cancel the cell should stay as it was.